When the transport gets even slightly busy, unreliable element sync to a client drops to about half its rate. Each pass skips a client whenever anything from its previous sync is still queued, and since the transport sends on its own thread, the last pass often simply hasn't left yet. Skipping should only happen when the link is genuinely falling behind, meaning sync older than the last pass is still waiting. Reliable sync is never held back.

Right now SyncPass skips a joined, non-console client for an unreliable pass whenever GetQueuedUnreliableCount for its peer is above zero. The intent was to keep a slow client's queue from growing pass after pass. The check is too strict, though. The transport drains on its own thread, so the messages from the immediately preceding pass can easily still be queued when the next pass starts. On a busy transport that means every other pass gets skipped. The real signal is the queue holding more than the previous pass put there. To know that, SendSyncTo has to report how many messages it sent: one per budget-split message, plus the final one. I also keep a per-slot record of the peer and the message count from the last pass that served that slot. I compare the queued count against that count. If a different peer now occupies the slot, the record resets to zero, so a new client starts with nothing in flight. A skipped pass leaves the record alone, so a client stays skipped until it catches up. Reliable sync bypasses all of this and doesn't touch the record.

The test should walk through sequential cases, with each of Bob's served passes sending one message. The cases are: nothing queued means he is served; one queued (his last pass) means he is served; two queued means he is skipped, and still skipped on the next pass; the same holds for unsequenced; dropping back to one means he is served again; and reliable sync always goes out regardless of queue depth.